With keeping of released blocks enabled, every small block the program releases is kept, filled and watched for later writes for the whole run. Kept memory therefore grows without bound, to gigabytes over a day of running. Kept released memory should instead stay within a fixed budget of a few MiB, with the oldest released first. Writes after release must still be reported, including for blocks that have already been handed back, and a second release of a block still kept must still be caught.

Today TrackedFreeMem fills a small released block with FillByte, marks it Released and leaves it in the single list with the live blocks. Nothing ever hands it back, so the tracker's memory is the sum of everything released under MaxKeptFreedBlockSize. Only recent releases matter for catching a write after release, so I want a quarantine: a separate FIFO list of kept blocks, oldest and newest ends, and a byte count including kOverhead. It has a QuarantineBudget setting defaulting to a 4 MiB constant.

On each keep I unlink the header from the live list, append it, and release from the oldest end while over budget, but never the block just added, so an oversized block still gets kept. Before a block is handed back I check its fill one last time, within MaxBadBlockSize, and record a TDamagedBlock, capped at MaxBadBlocks with a lost flag that is also set on bad_alloc. The destructor has to walk both lists. CollectDamagedBlocks has to report blocks in the quarantine plus those recorded on leaving, so that needs a look, and TDamagedBlock moves into the tracker header.

The test releases an early block, writes into it, then churns a million releases of 1 to 1000 bytes. It pins that the test heap's peak stays within budget plus one block, and that KeptBytes stays just under the budget. It also checks that the early header is the first handed back, and that damage is found both in the quarantine and on leaving it. A second release of a kept block must still be reported. For this the test heap has to track sizes and peak bytes.